The polygon pass is about to skip polygons it judges fully hidden, using a coarse, per-row record of how far away the drawn depths can be. If that judgement is ever wrong, a polygon that should show simply vanishes, and the existing differential tests would likely miss it, because their scenes rarely have anything visible only through a narrow slit. I want a test that compares the composed frame with the literal renderer on scenes built to expose such a mistake. It must cover one-pixel gaps at the edges of those coarse runs, both thread counts, and both fill modes.

The renderer is gaining a bound on the farthest depth in each run of `depthRun` pixels of a row. There are `runsPerRow(width)` runs to a row, so a row 200 wide ends in a partial run. The bounds are reset to `INT32_MAX` per band in `drawBand` and tightened as polygons are drawn. The hidden-polygon check asks whether a polygon's nearest sample is no nearer than everything drawn where its blocks can reach. It can now answer from these bounds instead of scanning pixels. Any bound that is too near, or any run that is read or tightened off by one column, makes a visible polygon look hidden. The result is a hole, not a crash. The differential tests such as `samplesOnWholePixelsAndDeepFloorsMatchTheLiteralRenderer` compare against `renderReference`, and that is the right oracle here too. A missing square shows up directly as a pixel difference.

The scene I want is a wall at z = 0, seen straight on, with the camera set so a model unit is a pixel there. Screen column equals model x + 100. I cut the wall into strips separated by one-column gaps. Most gaps fall at `run + 32 - 1` or `run + 32`, the last column of a 32-column run or the first of the next, where boundary mistakes would land. The others fall at a random distance. Small two-sided squares sit behind the wall at z from 1 to 300. They are visible only through the gaps and are sometimes partly off screen, which exercises clipping against the reach box. `twoSidedFlag` keeps winding out of the question.

Across 48 frames I alternate `setRenderThreads` between 1 and 2, because each band fills and reads its own rows of the shared bounds. I also toggle `useFillForEveryProcessor` and switch `shadeStyle` between 1 and 2. That way the keyed span-lane path is likely reached as well as the plain one. I use a fixed seed so any failure reproduces.

The test should pin down that every frame matches the literal renderer exactly. The assertion message names the frame and the style, so a failure points to its configuration. The reference gets a generous step budget so it always completes.